Two problems with the Win32 window. First, resizing or reinitializing it (for example, switching resolution) ends the game: the next update reports a quit even though nobody asked to quit. After a resize, raw mouse input also seems to stop reaching the game. Second, while the window is active, the mouse cursor is parked at the middle of the screen instead of the middle of the window. If the window is not in the screen's top-left corner, a click can land on another program and activate it. Resizing should keep the game running with working mouse input, and the captured cursor should stay inside the window.

Right now `Resize` destroys the existing window with `DestroyWindow` and then creates a new one. `WindowProc` handles `WM_DESTROY` in the same case as `WM_CLOSE` and `WM_QUIT`. It sets `quitFlag` and calls `PostQuitMessage(0)`. So tearing down the old window looks exactly like the user closing the game, and the next `Update` reports that the game should stop. Raw mouse registration has the same problem. The constructor registers the mouse with `RIDEV_INPUTSINK` and `hwndTarget = windowHandle`. After a resize, that target is a window that no longer exists, and nothing registers it again for the new one.

For the quit, I want `WM_DESTROY` to stay a quit signal when the user ends the game, but not when `Resize` destroys the window itself. `WindowProc` is a free function that only gets an `HWND`. A file-scope `replacedWindow` handle is the simplest marker. `Resize` sets it to the old handle just before `DestroyWindow` and clears it right after. `DestroyWindow` sends `WM_DESTROY` synchronously, so the marker is still set when that message is handled. In `WindowProc`, `WM_DESTROY` returns early when `hwnd == replacedWindow`, and otherwise falls through into the existing quit path. I could also have `Resize` reset `quitFlag` after creating the new window. But a `PostQuitMessage` would already be in the queue, and a real quit that arrived at the same moment would be lost. Checking the handle stays exact.

The registration block moves into a private `_RegisterRawMouse` helper, declared in the header. The constructor calls it as before. `Resize` calls it at the end, but only when it actually replaced a window, which I track with a `replacing` bool taken from `windowHandle` at entry. If `Resize` runs without a prior window, it registers nothing, the same as today. Whether any caller depends on that path still needs a look.

The cursor bug is in `_PollMouse`. It computes `hw, hh` from the client size and compares `GetCursorPos` against them as if they were screen coordinates. Then it calls `SetCursorPos(hw, hh)`. Those values only match the client centre when the client area sits at the screen origin. I will convert `{hw, hh}` with `ClientToScreen(windowHandle, ...)` and use that point both for computing the delta and for re-parking the cursor. The clamping of `mouseX`/`mouseY` against `2 * hw` and `2 * hh` stays as it is, because it works on window-relative accumulated positions.

Tests should cover both fixes. One test moves the window away from the corner so that the client centre differs from (width/2, height/2). After `WM_ACTIVATE` and a poll, it checks that the cursor sits at the `ClientToScreen` centre. Then it nudges the cursor by (+5, −3), checks that the reported delta is exactly (5, −3), and checks that the cursor is parked again. The old assertions about the cursor at screen (320, 240) have to move into this test with the new expectations. A second test resizes a couple of times and checks that `Update` still returns true, the handle is still valid, and the client rect and `GetWidth` match the requested size.